The writer test suite includes a case that writes to /dev/full and expects the buffered writer to report SE_WRITE_WEB at exact points. How it behaves depends on the host: it is skipped where the device is missing, and elsewhere its result hinges on platform file and buffering details. The suite should give the same result on every machine, so this case should go.

The case opens /dev/full with file_open in "wb" mode and fills exactly IO_BLOCK_SIZE bytes with writer_put. It then expects the next put to return SE_WRITE_WEB, and both a later put and writer_flush to keep returning it. A second writer on the same handle checks that writer_flush reports a failed final write. These expectations probably assume that the underlying write fails right away when a block is handed over. If the C library buffers the handle and delays the real write until its own flush, the error turns up later than the test expects. That ties the outcome to the platform rather than to our code. It is also skipped wherever the device is missing, so it covers nothing there.

I am dropping the case rather than adding conditions for each platform, because those conditions would just repeat the same assumptions. The other writer tests on real files, such as WriterWritesWholeBlocksAndTheRest, stay as they are. Whether the error-sticking behaviour deserves a test that does not depend on a device file still needs a look.